The test, benchmark and fuzz programs can only use the build and fixture folders as text baked in by the compiler. They should get these folders through one shared place instead, so those locations are defined once and every test keeps loading its files as before.

Today WVT_BUILD_DIR and WVT_TEST_FIXTURES behave as string literals. Some call sites depend on that by gluing a suffix on through adjacent-literal concatenation, as in the Tools_LoadLanguage calls with "/" or "/lang/". Other sites already wrap the value in std::string(...) and add to it. I want both folders to come from one shared test header, probably as std::string values. Once they are strings, the adjacent-literal form no longer compiles. So every such site becomes an explicit + concatenation. The std::string(WVT_BUILD_DIR) + "/" sites keep working unchanged, so I leave them alone.

Each file that uses either name has to include support/test_paths.h first. That covers the gtest files, the shared fixtures, the fuzz support and the two benchmark mains. The default argument of CVListTest::Build needs the same rewrite. I should also probably search for any remaining adjacent-literal uses. The check is that everything builds and the existing language and CV-text loading tests still pass, which shows the joined paths resolve to the same folders as before.